A layer kind's generation is written down in three separate places. Each layer class hard-codes its own format code. The model keeps a private switch that decides `Model::ip_version`. Parameter normalization spells out the four first-generation kinds by hand. These copies must agree, but nothing makes them. If a new kind is added, or one is reclassified, the format code a layer reports and the generation the model reports can quietly drift apart. I want each kind's generation recorded once, with format code, model generation and the first-generation parameter check all derived from it, and a test that pins their agreement for every kind.

Today every concrete layer class overrides a pure virtual, `kind_format_code()`, and returns a literal. InputConvolutional, FullyConnected, Convolutional and SeparableConvolutional return 1. Add, Concatenate, the Conv2D family, the buffer temporal convolutions and Dense1D return 2. StatefulRecurrent and WispPostProcessing return 3. InputData, Quantizer, Dequantizer and Unknown return 0. `LayerImpl::format_code()` returns that value unless a format override is set. Separately, the model source has its own `kind_generation` switch in an anonymous namespace that maps the same kinds to `IpVersion::v1`, `v2`, `wisp` or `none`, and `ip_version()` is built on it. `normalized_params` repeats the first-generation list a third time to decide when `act_bits` must lie between 1 and 32.

The numbers in these places mean the same thing. A kind's format code is the number of the generation whose memory formats it uses. Nothing ties the copies together, though, so a class's literal and the model's switch can disagree without any error. The risk grows each time a kind is added.

I could keep the virtuals and have the model call them. But the model works on `LayerType` in places, and so does parameter normalization, where no layer object exists yet. So the single source has to be keyed on `LayerType`, not on a class. The model's switch already is. I move it out of the anonymous namespace into the layers source and declare it next to `layer_type_name`, which means that header needs `hw/types.h` for `IpVersion`. `format_code()` then becomes the override if present, otherwise `static_cast<int>(kind_generation(layer_type()))`. That cast relies on the enumerators of `IpVersion` having the values 0 to 3 in the order none, v1, v2, wisp. The new test also assumes this when it casts back, so I need to confirm the enum's declared values before relying on it. With that done, the virtual and all its overrides go away, and the first-generation test in `normalized_params` becomes a comparison with `IpVersion::v1`.

The override path stays as it is: a layer with `format_override_` set still reports its override, and that can differ from its kind's generation. That is acceptable, because `ip_version()` is documented in terms of kinds. The switch covers every enumerator and still falls through to `none`, so an out-of-range `LayerType` stays harmless. `value_mode()` and `target_kind()` are untouched.

The documentation has to follow. The header comment for `format_code` should say the number comes from the one table and that the same table gives `Model::ip_version`. The model's comment on `ip_version()` can stop repeating the kind list and instead refer to format codes, saying that kinds with code 0 do not count and that an empty, hardware-free or mixed model is `none`.

For the test, I want one case that walks every kind in the shared kind fixtures and builds a model of that kind behind its InputData. It should check two things: that the layer's `format_code()` equals the row's expected code, and that the model's `ip_version()` equals that code cast to `IpVersion`. The kinds without hardware then leave the model at `none`, and any future drift between the two readings fails loudly for the kind concerned. The existing generation table test, which covers mixed and empty models, should keep passing unchanged.